Lossless sequence coding currently chooses predictors the same way lossy coding does. It samples blocks, limits the candidates it tries, and at the default effort only tries that effort's predictors. For lossless output a few tenths of a percent smaller is worth 2–3× the encoding time, so a lossless caller should get every block coded with every available predictor.

Today encode_sequence always calls sampled_blocks(count, coding.effort). When that returns blocks, it measures a sample and narrows `allowed` from kEveryCandidate before code_blocks runs. code_blocks then passes `allowed` and `wins` to sequence::encode_blocks, which tries only the given effort's predictors. A lossless caller therefore pays for the sampling shortcut and never reaches the best effort's predictors at the default effort.

My plan is to bypass sampling when coding.lossless is set by using an empty `which`. The existing `if (!which.empty())` branch then leaves `allowed` at kEveryCandidate, so I don't need a second mask path. Separately, I forward coding.lossless as the new `wide` argument of encode_blocks so the default effort also tries the best effort's predictors. I think that is better than raising the effort itself, because only the lossless path opts in. Lossy output should probably stay byte-identical.

Tests should check that lossless output on a resonant signal is smaller than non-lossless output. They should also round-trip noise, walks and int32 extremes with lossless set, with and without a sampled length.